This font fuzzer builds its own upper-half-circle path in a private Arc helper. The text fuzz targets are meant to share common setup through a shared support header. The SVG fuzzer, for example, will take its engine with the built-in font from there. Keeping a private copy of the arc invites the fuzzers to drift apart. The font fuzzer should use the shared arc and still produce the same path as before.

Right now the fuzzer has a file-local Arc function in its anonymous namespace. It centres at (48, 60) with radius 40 and appends 24 line segments from angle π to 2π. A function-local static, built once, holds the result, and the fuzz input then lays text along it. I'm moving the fuzzers onto a shared text_fuzz_support.h header. The SVG fuzzer will take EngineWithDefaultFont from there. So the arc should come from the same place, as HalvorineFuzz::UpperHalfCircle with the centre and radius passed in. I'll drop the local helper and leave KWidth and KHeight alone.

I'm passing centre and radius rather than hard-coding them in the header. That way other fuzzers can reuse the helper with their own canvas sizes. The segment count and the π-to-2π sweep should still live in the helper. I need to check that it really uses 24 segments over that same range. If it doesn't, the path changes, and so do the glyph placements for existing corpus inputs. The static stays, so the path is still built only once per process. A quick check would be to run the existing corpus and compare coverage. A small unit assertion on the segment count and endpoints would also help, with the first point at (8, 60) and the last at (88, 60).